When `split_decision_tree` builds the stub-leaf splitters in parallel and more than one of them fails, which error surfaces depends on thread scheduling. The error reported should be deterministic, always the one from the lowest-indexed failing leaf, the same way the tree result already does not depend on the number of threads.

Right now each task in `base::parallel_for_each_index` writes `builders[i]` from `SplitNode::find_best_split`, and an exception thrown inside the lambda escapes into the parallel helper. Which exception reaches the caller then probably depends on how that helper propagates errors and on which worker fails first. I still need to check `parallel_for_each_index` itself, but I shouldn't depend on it in any case. The result ordering is already made independent of scheduling, so error reporting should follow the same rule.

My plan is to catch everything per index into a `std::exception_ptr` vector the same size as `split`. That lets every builder run to completion. Afterwards I scan in index order and rethrow the first non-null one. The alternatives would be a shared "first failure" slot guarded by a lock or a min-index compare, but those are more fiddly than one slot per index. The cost is that the remaining builders still run after a failure. A test should make two leaves fail with distinct errors and check that the lower index's error is raised regardless of the thread count.